When a user who may use a printer but not change it presses OK on this driver's printer property sheet, the sheet should leave the printer's stored device data alone. It should not try to save, and it should not report a failure. A user who does have the right to change the printer should still get the device record saved as today. This matters because ordinary users open the sheet all the time, and a save attempt should not happen without permission.

The sheet reached through PrinterProperties handles OK by saving the device record under the printer data value QVDeviceProperty. I need OK with a use-only handle, the kind OpenForUse returns, to leave that value as it was, while PrinterProperties still returns TRUE. The fix is probably to check the access the handle was opened with and skip the write when the right to administer the printer is missing. I would not rely on the spooler rejecting the write and then hiding that error. The code should know ahead of time that it may not write, not find out after the call fails. I also still need to check whether the NT 3.51 sheet path needs the same guard. This test only covers build 2 and skips the other builds, because the NT 3.51 sheet does not yet have this driver's page.

There are a few edge cases. The value may not exist yet on a fresh install. So the test records the GetPrinterDataW status before pressing OK and expects the same status afterward. It also expects that status not to be ERROR_SUCCESS, which proves nothing was created. The dialog hook waits for dialog 2003 and clicks IDOK.

The second half of the test reopens the printer with OpenForAdmin and repeats the same steps. This time the value must be readable and must be 892 bytes long. That proves the guard does not also block the normal save, so the test pins down both sides of the permission check.